The test program that starts one ping worker per host still builds each target's dotted address with inet_ntoa from the sockets headers. The rest of the echo and bench code now handles addresses through the project's own IPv4 address type. This program should format its worker targets the same way, so no code depends on inet_ntoa.

Today each worker's target comes from kFirstHost plus the worker index. The sum is converted with htonl, wrapped in an in_addr, and handed to inet_ntoa, which returns a pointer into a static buffer. SetTarget probably copies that string right away, so there is no visible fault. It is still the last leftover of the old style in this program, while the echo wire code and the bench readers now parse and print through platform::Ipv4Address.

I keep the htonl step and pass the value into Ipv4Address::FromNetworkOrder(...).ToString(). That keeps the byte order explicit and matches how the results file builds its address from message->wparam. I considered adding a host-order constructor, but the type has none yet, so I stay with FromNetworkOrder. I add the ipv4_address include here. Whether the arpa/inet include can then be dropped depends on whether htonl still comes from it, so I need to check that. The targets should still come out as the same dotted quads, starting at kFirstHost and counting up with the worker index.